The expenses review test for a reopened window never shows the window, so it cannot tell whether the exit button actually closes it. Retyping a field also bypasses the suite's shared typing helper, so the tests do not type the same way everywhere. The test should confirm the window closes and still comes back empty with its criteria kept.

AReopenedReviewWindowIsEmptyButKeepsItsCriteria builds an ExpensesByPeriodWindow, runs a search for March 2008, clicks exit, and then checks that the from and to fields and the grid are empty. The window is never shown, so isVisible is false from the start, and an exit that forgot to hide the window would still pass. I show the window before the search and, after the click, expect that it is no longer visible. That pins the close behaviour before the emptiness checks, which remain as they are.

The retype helper selects all, sends a backspace, and then types with QTest::keyClicks directly. The file already has typeText for entering text into widgets, so retype should call it. Then a field that is cleared and retyped gets the same key events as a field typed into the first time. I also include sqltext.h, which other tests in this file probably use. That still needs a look when I build.